The assistant character's tours and the manual have no test that checks them against the real windows. A script can name a control that its window no longer shows. F1 in a window or wizard page can fail to start that window's tour. A script can stop partway, or point to a manual page or anchor that does not exist. This can happen in English, in French, or in both. We need automated checks that every window and wizard page the assistant covers plays its own tour on F1, in both languages, through to the end. The manual's internal links also need to hold, and both languages must have the same pages.

The assistant test file already covers the pieces on their own terms. It checks that the balloons, the questions and the character behave as expected, and that every "animate" item names an animation the character has. No test opens a real form, presses F1 and looks at what the controller plays. The scripts are XML under the shipped Mentorix folder, each with a "Manual" attribute and a list of items. Items whose Value is "move" name a Control. TAgentScript::FindControl resolves that name against a window. All of this drifts silently when forms are renamed or pages are reworked.

My plan is a data-driven test with one row per window or wizard page. Each row carries a function that builds the window inside a rig and, for wizard pages, the page the wizard is expected to reach. The rig is a UiControllerScope with the HTTP and FTP plug-ins. Its program folder gets a copy of the shipped Mentorix scripts. It also gets an Options.xml that sets a news host, so the news pages have something to show. The same file turns off the update check, the tip of the day and the drop target, so nothing else pops up and the recorded messages stay empty. F1 should be recorded rather than played. So I compare `Ui->Played` with the script name after a real key click on the focused widget. That key click is the path a user takes.

Wizard rows go through QuickStart for the chosen job kind, followed by a fixed number of NextButtonClick calls. Some pages refuse to move on without answers. On the news page I check one group in GroupBox, and on the second news page I fill in a name and a directory. Each row records the expected page, so a refusal fails the row with the page it stopped on rather than testing the wrong page. The same script name can appear on different wizard paths: New_Limits after web, FTP and news, and New_Accepted and New_Rejected after web and FTP. The row label therefore carries the index. The options dialog rows select their page by its key after ReadSettings. The project properties row needs a TSProject with one web start point. The scheduler comes from ShowScheduler. Windows are owned by the rig and declared after the project, so they close before it.

For each language I load the script and check that its Manual reference names an existing page. If the reference has a part, the page must contain an element with that id. Every "move" control must be found and visible in the window. Then I play the script with a fake character. At each step I either answer a question with its last choice or let the balloon time out, for up to 100 steps. The test requires a final "hide" call and at least two "speak" calls. A tour that only moves the character is not really a tour.

The manual check goes in a separate test. The English and French folders must list the same HTML pages, including index.html. Every href in them must resolve through the same helper. A bare "#part" is resolved against its own page. Links that climb out with "../" or carry a scheme are skipped, since they point outside the manual.

The test reaches into the wizard's ui and page enumerations, so it needs the generated ui_newjob header. It also needs several form headers added to the file. The main window row calls FormCreate. Some of these windows may reveal real gaps in scripts or forms that have to be fixed alongside, probably in the scripts and the manual more than in the code.